The login screen handles Enter badly. Pressing Enter in a login field with a wrong password shows the refusal twice. Enter while a button such as "Créer un compte" or "Retour" has the focus logs in instead of pressing that button. When Portiva.ini has no MotDePasseConnexion setting, as in an older file, the password field starts empty, so start-up reports a missing password rather than the documented default "2580" being tried. Identifiers of up to 40 characters must be typeable. This screen should handle Enter, Escape and field refusals the same way the other screens now do.

Today PTV0014 is a plain QWidget. It sets WA_DeleteOnClose itself and calls installerTouchesFonction. It connects returnPressed on both TxtIdentifiant and TxtMotDePasse to connecter. It also marks CmdConnexion as the default button, and it puts an Escape QShortcut on FraCompte that goes back to the login panel. Enter therefore has more than one route to connecter, which is probably why one keypress gives two refusals. It also explains why a focused button loses out to "Connexion".

I don't want to patch this with local guards. Other screens such as PTV0010 had their own Enter and Escape shortcuts and are moving to a shared screen base with one rule: Enter presses the focused button, otherwise a chosen validate button, and Escape presses a chosen back button. So I make PTV0014 derive from Ecran and drop the manual delete-on-close and function-key setup, which the base probably now provides. I remove the returnPressed connections and the Escape shortcut, and I call definirBoutonsClavier with CmdConnexion for Enter and CmdRetour for Escape. This works because each of those buttons appears on only one panel. On the login panel Enter logs in. On the account panel Escape returns, and Enter with no focused button does nothing, because CmdConnexion is hidden there. I keep setDefault(true) on CmdConnexion. I need to confirm that the base does not turn the default button into a second trigger. eventFilter must now chain to Ecran::eventFilter rather than QWidget's, so the base still sees the events it filters.

For the missing setting, the LireIni call gets a fallback of "2580" held in a file-local constant. An ini that lacks the key then pre-fills that value beside "admin". It is worth checking what LireIni returns for a key that is present but empty. The fallback probably applies only when the key is absent.

Refusals move to the shared helper from Refus.h. refuserChamp warns, puts back the given text when there is one, selects the field and focuses it. It replaces the lambda refuserIdentifiant in creerCompte and the Avertir-then-select-then-focus sequences in connecter. The message keys and fallback texts stay the same, including the odd "L 'identifiant" spacing in creerCompte. Because every selecting case now goes through refuserChamp, the local refuser no longer needs its selectionner flag. It keeps only warn-and-focus for the empty-field, telephone, fax, email, siret and bad-credentials cases. PTV0004 and PTV0010 get the same treatment in parallel.

Raising the identifier limit to 40 characters is a form property rather than code in this file. I should check the login field and probably the account-creation field too, so that such an account can both be created and typed.

Tests should pin down several things. A 40-character identifier typed with two extra characters is cut to 40 and still logs in. With an ini holding only a Langue line and an "admin" account whose password is different, the field shows "2580" and exactly one "incorrect" refusal appears. Enter in the password field after typing a wrong password gives exactly one refusal and no PTV0001. Enter with focus on CmdCreerCompte shows FraCompte, and Enter with focus on CmdRetour shows FraConnexion. The existing test that checks maxLength 20 has to expect 40.